File I/O in the front end is split across two places. Whole-file reading lives with the renderer. Whole-file writing, including the piecewise writer for large outputs, lives in the CLI's file-system module. Reading and writing whole files should have one shared home, so that the renderer and the front end use the same code for file I/O.

At present the CLI's file-system header declares `write_file` and `FileWriter` next to the path, directory and working-directory helpers. The whole-file readers, such as `read_text_file` and `OptionalFile`, sit in `render::`. The build step reads with `render::read_text_file` and writes with the CLI's `write_file`. I am moving the readers' header into the parser layer under namespace `lorvane::fs`, and `write_file` and `FileWriter` go there with them. The CLI module keeps only the path and directory operations, and its header comment says where whole files now go. That gives one home below both renderer and front end, instead of having the CLI depend on render for reads.

This file writes the embedded directory tree. It calls the bare `write_file` from inside `lorvane::cli`, so it now needs to include `parser/file_system.hpp` and call `fs::write_file`. The existing-file check and the error wrapping do not change. Other callers of `render::` readers still need a look. The umask and truncation tests should call `lorvane::fs::write_file` and keep pinning the 0666-before-umask mode and the truncation behaviour.